Startup currently lives entirely in main(): forcing the xcb platform, creating the QApplication, setting its attributes and names, flushing preferences on quit, and running the application with no delegate. That setup cannot be reused or tested. The wanted outcome is that main() only forwards to a single application entry point, and that a real delegate drives launch and wiring.

Today main() does several things itself. It sets QT_QPA_PLATFORM to xcb and builds a QApplication. After that it turns off AA_CompressHighFrequencyEvents, which only takes effect once the application object exists. It disables quit-on-last-window-closed, sets the application and display names, and connects aboutToQuit to UserDefaults::flushAll. Finally it calls platform::Application::shared().run(nullptr). With a null delegate nothing is wired up. The new AppDelegate, built from AppServices::standard(), needs to be created and handed to run(). Adding that to main() would pile more untestable logic into the one place tests can't reach.

So I'm moving all of it behind an OverinkApp::main(argc, argv) and reducing main() to a single forwarding call. Nothing may get lost in the move. The xcb override must still happen before the QApplication is constructed. The compression attribute must still be set after it. The quit-on-last-window setting, the names and the preference flush on quit all have to carry over. I also need to confirm the header and source are added to the build. A test should check that OverinkApp passes a delegate to run(), not null, and that preferences are still flushed when the application quits.